When a serialized tensor is decoded, the sizes are checked right after they are read, and the first bad size ends the decode. For the constant form, though, a problem with the stored value should be reported before any problem with the sizes. Today a constant tensor with both a negative or overflowing size and a bad value reports the size error instead of the value error. The wanted result: dense tensors report size errors at once, as they do now, while constant tensors report value errors first and size errors only after their value has been read.

Today `deserialize_tensor` walks the sizes and returns through `fail` on the first negative size, on an overflow while multiplying the extent, or on an overflow while multiplying the extent by `width`. All of that runs before the branch on `constant`, so the constant path never reaches its value read when a size is bad. The messages are right. The problem is the order in which a constant tensor reports them.

I plan to keep the same checks with the same messages but record the first problem instead of returning it. I will hold it in a `std::optional<Status>` built with `invalid(...)`, which is probably what `fail` wraps. The loop stops once a problem is recorded, and the width multiplication is skipped after an earlier problem, so only the first message is kept, just as it is now. The dense branch returns the stored problem on entry, so its behaviour does not change. The constant branch returns it right after the switch that decodes `value`, before the `kMaxConstantElements` check.

Moving the whole size check into each branch would also work, but it would duplicate the loop. Deferring one status keeps a single copy. When a problem is recorded, `extent` and `numel` may hold partial values. That is harmless only if nothing between the branch point and the deferred return reads them. I still need to check the constant path's value-reading code for any use of `sizes`, `numel` or `extent_bytes` before the switch.

Tests should cover four cases:
- A constant tensor with a negative size and a truncated or invalid value reports the value error.
- The same tensor with a valid value reports "Negative size … for dimension …".
- A constant tensor with an overflowing extent reports "Overflow computing buffer size" after a good value.
- A dense tensor with a bad size still fails on the size.